When a user signs out, the hub keeps running. Its live "hub:overview" subscription stays open on the backend client, which stays in its slot for the next user. Sign-out should leave no hub state behind, so the hub is stopped and the subscription torn down. This prevents the previous user's overview from reaching whoever signs in next.

The sign-out test in this file already checks that the backend client stays in its slot, that the router goes back to today, and that a later refresh never fires once the clock moves on. It never checks the hub. Hub::shared() is a singleton just like Router::shared(), so it outlives the session. If sign-out doesn't stop it, its "hub:overview" subscription keeps running against the client the next user inherits. I want the sign-out path to stop the hub in the same place it resets the router selection. Leaving it to the hub to notice on its own when the connection drops would not work, because the backend stays connected across sign-out.

In the test, I start the hub before signing out. I give it setConnectedCheck returning true so the start actually takes, and I confirm that with started(). After sign-out, the test should show two things: started() is false, and the rig backend reports zero live subscriptions for "hub:overview". Checking both means a hub that flips its flag but leaks the subscription still fails the test. The Tarnu/Hub.h include is needed for this.